Today a channel target such as a Telegram userId can contain a NUL character (U+0000) and still be accepted. The result is a config the gateway cannot start with. Such values should be refused up front with a clear error, the same way line breaks already are.

At present, write_env_value refuses keys and values that contain \r or \n, with the message "环境变量的键和值不能包含换行符". It does not check for '\0'. No process environment can carry a NUL, so a JSON value like "1\u0000" gets through and leaves the gateway unable to start. I'll add a separate check for '\0' on both key and value, with its own message naming U+0000, rather than folding it into the find_first_of set. Folding it in would wrongly report the NUL as a line break. Whatever layer turns that into "userId 不能包含换行符" probably needs to produce the matching "userId 不能包含空字符 (U+0000)". That still needs a look.

For the test, I'm adding a row to the existing ChannelCommands table next to the line-break case. It takes a telegram channel whose userId ends with an escaped NUL and expects that exact message and a refusal. The row keeps the same "kept" expectations as the other refused cases.